The invoice commit cannot serve the itemized invoice form. It always records the payment mode as cash and stores every item line under product code "1". It sends "000" as the returned number, while the itemized form needs none. It also gives the form no chance to tell the operator to load paper before printing. Itemized invoices need all of these handled.

Today InvoiceDraft carries the line texts, the payer and the return fields, but no form, payment mode or product codes. In writeRows the payment column is the literal "现金" and both tb_bill_item and tb_bill_shop get "1" as the product number. commit builds the device record with the returned number for a return, or "000" otherwise. After storing, it goes straight to print(draft). The itemized form needs a different payment mode, per-line product codes, no returned number, and a pause before printing. So I'm adding a form field of the InvoiceForm type, which means this header includes invoice_printer.h. I'm also adding a paymode string and a productNos vector. The defaults keep the current behaviour: an empty paymode falls back to "现金", and a missing or empty product code falls back to "1".

A return still sends its own returnedNo, whichever form is in use. I'm using a beforePrint callback, given whether the invoice was stored, instead of a prompt inside commit, so the commit logic stays free of UI. Tests should check that a Normal draft writes unchanged rows and still sends "000". They should check that an Itemized draft sends an empty returned number and writes the given paymode and product codes, with a productNos vector shorter than the lines falling back to "1". They should also check that beforePrint fires once before print, with the stored flag.